A command-line tool that writes one location after another, in decimal, degrees-minutes-seconds and Maidenhead, builds a fresh string for every text. That means an allocation per text per location. Callers want to write into strings they keep, so repeated output reuses storage and gets cheaper. The texts must stay the same.

Today GetMaidenheadTextOfLength does everything itself. It falls back to MaidenheadDefaultLength when the length is 0, and sets Text to InvalidLengthText for a bad length. It fills a cells buffer cell by cell and sets Text to InvalidText when PlainQuotient fails. At every exit it returns a copy of Text. A writer that fills a kept string can't use it without that extra copy. I'll split the work into a private WriteMaidenheadText that only updates Text and returns nothing. The public function becomes a two-line wrapper that calls it and returns Text. That way every caller still gets the same text and the same change to Text, including the two invalid cases.

I'm not adding a second Maidenhead writer that takes an output buffer. That would duplicate the rule for the north and east edges. The new writer can call WriteMaidenheadText and then assign from Text into the caller's string. Decimal and DMS need the same split, each into a function that writes into a char buffer. A test should check that the kept-string output matches the returned texts, including invalid lengths and the edge at latitude 90 and longitude 180.